When the WAV carver probes a candidate and the bytes of its format chunk cannot be read, the read error escapes the probe and the stream is lost. A stream with a short or unreadable format chunk should still be accepted. Any read failure should then come up when its bytes are copied.

Today, in WavCarver's probe, length_ and span are set from the RIFF size, and then up to 16 format bytes are read to fill facts_.sampleRateHz and facts_.bitrateKbps. If input.read returns fewer than 16 bytes, the facts stay empty and the probe still returns ProbeResult::Accept. If input.read throws an IoError, though, the exception leaves the probe before Accept. A stream whose header is already known then fails only because optional metadata could not be fetched. The sample rate and bitrate are extras, so an IoError should behave like a short read.

I am wrapping only the read, and the decoding that depends on it, in a try that catches IoError. The catch leaves facts_ empty, which matches the short-read case, and the probe falls through to Accept. I am not widening the catch to every exception, because other errors should still surface. Reading the bytes again is pointless here, since the copy step meets the failure anyway and reports it. The comment will say this. A test should fake an input whose format read throws IoError and check that the probe accepts with facts left at their defaults.